The test broker watcher still declares Until, a way to collect every message since the mark once a given topic arrives, and it is probably no longer needed. Seen's parameter is named Part, while other wording in this change moves to "piece". Drop the unused call and make the name match.

TWatcher keeps the received messages and a mark. Seen finds the first message on a topic, since the mark, whose payload contains a given substring; an empty one matches any payload. SeenExactly wants an exact payload. Until calls Seen on the topic and then returns everything from FMark to the end. I need to confirm that no test still relies on Until. If none does, it is dead surface and should go from both the declaration and the definition. Keeping it around "just in case" would only leave an untested path in a test helper.

I am renaming Part to Piece in the declaration, in its comment and in the definition's lambda, so the wording matches other comments that now say "piece". Behaviour does not change, because the default empty string still matches any payload. Nothing here needs a new test. The build itself confirms that no caller of Until remains, and existing uses of Seen with a default or explicit substring should pass unchanged.